The batch report can only show each run's final result. It cannot say when a run found its new best solutions. I want the report to list every run's new bests, read from per-pair trace files written beside the results files. Batches made before traces existed must still produce a report, and any trace file that cannot be read should be named in the report.

Today the Report struct in mirelock::analysis holds the runs, the tests, the problems left out, the incomplete pairs and whether a batch is still in progress. Everything in it comes from the results files. The runner now writes a trace file beside each pair's results file, committed just before the results file, so the report side has to carry that data too. I am adding a `traces` vector parallel to `runs`, with one optional TracedRun per run. It is empty when the pair's trace file is missing or unreadable. Keeping it parallel lets the CSV writer pair each trace with its run without a second lookup key.

Failures come in two cases that should not be mixed. When no pair has a trace at all, the batch is probably older than the trace files. That is one `noTraces` flag and one note, not a wall of errors. When only some files are bad, `traceErrors` holds one message per file, and the HTML note lists them escaped. The loader still needs a look to make sure it reports each file only once, even when that file covers many runs, and that `traces.size()` always matches `runs.size()`. Tests should pin down three cases: a batch with no trace files, which sets only the flag; a single corrupt trace, which gives one error and empty entries for its runs; and a normal batch with a full trace for every run.